When the output folder already exists, the replace question only says "La carpeta X ya existe. ¿Desea reemplazarla?". It does not warn that the folder holds files Vendaluz never generated, and those files will be lost on replacement. With --reemplazar the command-line tool deletes them with no word at all. The user should be told which foreign files are in the folder, both when asked and when replacement is forced.

Today preguntarReemplazo gets only the project name. Each caller builds its own fixed sentence from that name. The command line prints "La carpeta Muebles Ñandú ya existe. ¿Desea reemplazarla? [s/N]", the Qt dialog shows the same wording, and --reemplazar returns true without printing anything. Nothing tells the user that files they made themselves, like viejo.htm, are in the folder and will disappear. I want the generator to build the question itself and pass a PreguntaCarpeta holding the finished text plus an "ajenos" list of files no run wrote (shortened with "y N más" when there are many). That way the command line and the GUI show identical wording and neither repeats the logic. The plain sentence stays for a folder with nothing foreign in it.

For --reemplazar, I print a line on stderr after clearing the progress display, and only when the ajenos list is not empty. --silencioso still leaves stdout empty. The tests should check four things. With the flag, stderr contains "se reemplaza la carpeta, con archivos que Vendaluz no generó: viejo.htm". At an interactive prompt, the question names viejo.htm with the folder in «». The GUI dialog text matches the same sentence. The generator unit test expects the full question text where it used to get only the name.